The client treats a JSON null in a server reply as a broken field. An error reply whose "info" is null therefore comes back as a key error rather than a plain error, and a search row with a null field is rejected. The server often sends null where it means "nothing here." Null should read as empty text. Fields of a truly wrong type, such as arrays or objects, should still be rejected.

The search-row tests currently treat a null value the same as a missing key. Loading a row whose field is null stops at the broken entry, and an error reply with "info":null is expected to be SearchOutcome::KeyError. The cause probably sits in the shared text reader used across the service layer. It accepts strings and numbers but refuses null, so every caller reports a key error. I am changing that reader so null yields an empty string. That is simpler than teaching each parser about null, and it keeps search, status checks, previews, calendar and profile pages consistent. A reply with "status":"error" and a null info now gives SearchOutcome::Error with empty info text.

In these search tests, the per-key broken-entry cases cannot use null anymore, because null now reads as an empty value. Each of those cases needs another bad type that is still rejected, and an empty array fits. That keeps coverage of "wrong type stops the scan" for every key. The neighbouring cases still have to hold. A null status must remain a KeyError, because status drives the outcome, and a missing msglist is also still a KeyError. The tests should pin down both sides: null info is accepted as empty, and wrong-typed fields still fail.